The date-time helpers store values as a plain double counting days from the 1899-12-30 epoch. Nothing converts them to or from Qt's QDateTime, so callers reimplement the arithmetic by hand. I want a supported, correct two-way conversion that also handles dates before the epoch.

TDateTime is a double: whole days since 1899-12-30, with the time of day as the fraction. The library can already decode it into parts with DecodeDate and DecodeTime, but it has no bridge to QDateTime. So I'm declaring two exported functions in the header, and the header has to include QDateTime. Going to Qt, the simplest route is to reuse DecodeDate and DecodeTime and build a QDate and a QTime. That keeps the calendar logic in one place instead of copying it. I still need to check that those decoders treat negative values the way the reverse direction does. The result is in local time, because the QDateTime is built from a date and time with no time spec given.

Going back, I take QDate(1899, 12, 30).daysTo for the day count and msecsSinceStartOfDay divided by 86400000 for the fraction. Precision is therefore milliseconds. A time that isn't valid counts as midnight. Before the epoch, the day number is negative but the time still runs forward from midnight. So for negative days I subtract the fraction instead of adding it: 6:00 on 1899-12-29 becomes -1.25, not -0.75. Tests should cover round-trips at the epoch, after it and before it, exact midnights, an invalid time, and the millisecond boundary.